When the company information window is maximised, the frame holding its fields and the row of buttons beneath it stretch across the whole screen. The fields end up spread far apart and become hard to read. The form should grow no larger than its designed size. Any extra room to the right and below should stay empty, and the window should keep its normal look at the designed size or smaller.

Right now the constructor puts a QVBoxLayout directly on the window. Panel1 goes in with stretch 1 and the buttons row goes under it, so every pixel the window gains is handed to the panel and its fields. Changing each field's size policy one at a time would be fragile. A cleaner fix is to put the whole form inside one intermediate widget, capped with setMaximumSize(kDesignSize). The panel and buttons keep their own column layout with the same 8-pixel margins, now set on that inner widget instead of on the window.

The window itself gets a QGridLayout with zero margins. The form sits at cell 0,0 and an expanding spacer sits at 1,1. Because the form can't grow past its cap, any extra width or height has to go to the empty space to the right and below. I'm less sure how the row and column stretch on cell 0 interact with that cap, so I'll check it at runtime. At or below the designed size, the form should still shrink and fill the window as it does today. Because it is capped rather than fixed, it can still go smaller. I'll name the inner widget so a test can find it and assert that its size never exceeds kDesignSize when the window is maximised. The test should also check that at a smaller size the form still fills the window. The Enter-as-Tab ordering below the layout should be unaffected, since the widgets themselves don't change.